When a scanning template has custom labels that join several digit fields into a number (a numeric answer such as q20), the scan just notes that the label is left out and never reads it. Teachers want those numbers read and written into the readings file from --readings. The multiple-choice answer file stays as it is, because it cannot hold numbers.

In judgeSheets, MarkJudge learns from each sheet's questions, idColumns and optional versionField. For each page it adds those fields, measures the shift and judges them. It then gathers darkness and uses unmarkedCeiling to settle beside-marks on questions and idColumns. Number digits are now going to be read as fields named "n<K>.<J>" and collected into a new SheetRead::numberFields. If the judge never sees them, they keep whatever raw mark they had and never get a calibrated judgement. The readings column would then be meaningless.

The plan is to treat numberFields like idColumns at every step: learn from them, add them to the page, judge them, and settle beside-marks against the same ceiling. That gives digits the same darkness model as every other bubble on the page, with no separate threshold to keep in step. I am not yet sure whether numberFields also belong in the darkness sample that feeds the ceiling. That needs a look at gather. Elsewhere, the collector routes "n"-prefixed fields, planScan writes the numbers, and review skips them. A test should check that a written 42 comes out as "42" in read.csv.